At present a session stays usable after its account's password changes, and a logout cannot end the session it came with. Password key derivation also runs inside the request's transaction, so a slow hash holds a database connection. Sessions should follow the account's current password, a logout should end its session, and hashing should not tie up the database.

Today `Context` records only `opened_session`, the account a console login opens a session for, so nothing ties a session to the account's state at login. I plan to bind sessions to the users row's `session_stamp`. The context therefore needs the stamp read in the transaction beside the account. A change of the caller's own password renews the stamp and reopens the caller's session under the new one. A flag lets a logout end the request's session. I also add the client address, empty in-process, probably for the limiter.

For hashing, the key derivation should run before the transaction opens, not inside it. Each verified account keeps the stored hash it matched. Inside the transaction that lets me check the row still holds that hash. New passwords map to precomputed hashes, and a flag marks a login that must store a stronger hash. Tests should pin these down: an old-stamp session is refused, a self password change returns a working session, and a logged-out session fails.